When an old problem file stores fewer penalty records than the full 24, legacy edit marks for the slots beyond those records stay in the header. Saving and re-reading then marks those new, blank records as edited, so a round trip changes the problem. Marks for records the file lacked should be discarded when the file is read.

On read, ReadInto loops k from 0 to `stored` and sets PEN_EDITED on each penalty whose legacy mark in h.m_legacyPenaltyMarks is nonzero. Marks at index `stored` and above are never applied, but they stay in the header. When the problem is saved with all 24 records, those leftover marks are written out too. On the next read `stored` is 24, so the stale marks land on records that were created blank. The first read and the second read therefore disagree. I'm clearing the header marks from `stored` to the end right after the loop. That way the in-memory header matches what the records actually carry. The other option is to filter the marks at write time, but then the header would still hold stale data in memory. Marks below `stored` stay as they are.

The test builds a very old header with penaltyCount 3, which is read as 12 records. It sets marks at 5, 12 and 23. After reading, record 5 should be edited and record 12 should be a default PenaltyRecord. The header marks array should keep only index 5. Then save, re-read, and check that the penalties are equal and a second write gives identical bytes.